When a folder is given at an input question instead of a file, start-up does end with 255 and a line naming the folder. The output also claims the name was "not found", which is wrong and misleading because the folder exists. The refusal should say only that it is a folder, not a file, with no "not found" line.

In ask_existing_file, when the name cannot be opened and UNITS_mp_DI is off, the code always calls refuse with the not_found prefix and the text "<name> not found". The file layer probably already rejects a folder at its opening and names it as such. When that name is a folder, the user therefore gets that line followed by a "not found" line that contradicts it. I will check std::filesystem::is_directory on the name, passing an error_code so the check cannot throw. For a folder I will call keep_error_reason with init_tag and "<name> is a folder, not a file" and skip refuse. Other missing names keep the old message. The function still returns false either way, so the exit path stays the same. I still need to check that keep_error_reason gives exit 255 and removes the lock.

The existing FoldersAndUnreadableInputsAreRefused test gains a check that " not found" does not appear in the output for every case. Its comment says the folder is not reported as missing. The existing checks stay: exit 255, the message, no "**Simulation finished**", and no .lock_KALMIR left behind.